A funscript whose "axes" list holds very many entries for axes the seat does not have makes parsing slow and memory-hungry. Every unknown id is kept, and each new one is compared against all earlier ones, so a hostile file with millions of such entries costs far too much just to produce a one-line note. Reading should stay cheap however many unknown entries a file holds. The note should keep its present form: the first eight ids, then "and N more". N may count the remaining entries rather than distinct ids.

Today `readAxes` handles an "axes" entry whose id has no track (`funscriptAxisTrack` returns `NoTrack`) by searching the `skipped` vector with `std::find` and appending the id if it is new. Afterwards `skippedNote` names at most eight ids and reports `ids.size() - MaxNamed` as "more". The note only ever shows eight ids, but the vector keeps every distinct id. Each lookup scans the whole vector, so the cost grows quadratically with the number of distinct unknown ids, and memory grows with them too. A hostile file may hold millions of entries. That is where this breaks down.

The note needs only two things: the first eight distinct ids, and some count of what came after. So I will replace the vector with a small struct that holds at most `MaxNamed` (8) ids plus a counter, and give it `add` and `note`. `add` still searches the named list, but that list never exceeds eight, so each call is bounded. A new id is stored while there is room. Otherwise the counter goes up. `note` builds the same text that `skippedNote` builds now, using `shownId` for each name, so the text stays short even for a huge or odd id. Putting this in a struct keeps `readAxes` and `parseFunscript` simple. The caller then tests `skipped.named.empty()`, which matches the old emptiness test, because the counter only moves once the named list is full.

The alternative is to keep exact distinct counting with a hash set. That would still hold every id in memory, and a hostile file controls those ids. Accepting a looser count is the better trade. Once eight ids are named, every later unknown entry whose id is not among those eight adds one, even if it repeats an earlier uncounted id. I will say in the comment that the count is of entries with other ids, not of distinct ids. Repeats of a named id are still dropped, because they are caught by the bounded search.

For edge cases, an empty list or a list of only known axes leaves `named` empty, so no note is produced, as now. Exactly eight unknown ids give the note with no "and N more" suffix, since `more` stays zero. A very long or control-character id that lands among the first eight is still shortened by `shownId`. The existing test's trailing long id now only bumps the counter.

The test should still build more than eight unknown ids, but some of them should repeat named ones, so the check covers both deduplication against the named list and the counting of entries beyond it. With ids cycling through V0 to V9 over twelve entries, plus the long id, V0 to V7 are named. V8, V9 and the long id give "and 3 more", and the repeated V0 and V1 are ignored. The single-odd-id case should still read "a?b".